When art is loaded without a known encoding, every input is run through the full UTF-8 check before the encoding is picked. Most art is plain ASCII, so this is wasted work on large files. Pure-ASCII input should go straight to UTF-8 and read exactly as it does now.

ArtInput::ReadAnyEncoding copies the options and sets the encoding to Utf8 when ArtGrid::IsUtf8 accepts the bytes, or Cp932 when it does not. Then it hands off to ReadArt. Any byte string whose every byte is below 0x80 is valid UTF-8, so for ASCII input the answer is already known. Running the general validator on such input probably costs more than one simple scan. I plan to check first whether every byte, cast to unsigned char, is below 0x80 with std::all_of, and fall back to IsUtf8 only when that check fails. This keeps the choice in this one function. I am not changing IsUtf8 itself, since other callers may rely on it as it is.

The result must not change. ASCII still maps to Utf8, and non-ASCII still goes through the same check. The cast matters because char may be signed, and high bytes would then compare as negative. Empty input gives true from all_of and still maps to Utf8. I need to confirm that algorithm is included. A test should pin down three cases: all-ASCII and empty input choose Utf8, valid multibyte UTF-8 chooses Utf8, and a Cp932 byte sequence still chooses Cp932. A 0x80 byte on its own must not count as ASCII.